The file-upgrade tests cover retry and rollback behaviour only through injected faults. Nothing checks what happens when a real disk dies partway through replacing program files. On such a disk, every later write fails with EIO once the file system is shut down, or with EROFS once its journal has aborted. Retrying or pausing there only delays the failure. We need a test that makes a real file system fail a few files into the commit. It should confirm that the commit fails at once, reports the true cause, leaves the rollback marked unfinished, and logs each failed operation only once.

Today the FileUpgradeTest suite drives commit() through FaultFileSystem callbacks and PausedEnv clocks. Errors are returned from the hook rather than produced by a real kernel, so no test covers what a failing device actually hands back. The earlier test about errors that cannot pass is probably the nearest case. It still uses synthetic error codes, so it cannot show that EIO from a shut-down ext4 or EROFS from an aborted journal is sorted as hopeless and not as something worth waiting on.

I want a genuinely failing disk inside the test process. The cleanest way is a small ext4 image on a loop device, mounted over the program folder in the process's own mount namespace. SmallFileSystem::UsePrivateMounts already gives us that namespace and explains why when it can't. A helper class, FailingDisk, builds the 32M image with truncate and mkfs.ext4 and mounts it with mount -o loop. It records a why_not string so the test can GTEST_SKIP on machines without loop devices or mkfs, and it detaches the mount in its destructor. I chose shelling out over calling the loop ioctls and mkfs by hand because it keeps the helper short, and a skip is acceptable when the tools are missing. Each command's output is silenced.

The two failure modes map to the two real-world symptoms. EXT4_IOC_SHUTDOWN with the no-log-flush flag makes everything fail with EIO. I define the ioctl number locally as _IOR('X', 125, uint32_t) rather than rely on a header that may lack it. Remounting with the "abort" option aborts the journal, so changes fail with EROFS. Fail() returns whether the trigger worked, and the test asserts that it did. Otherwise a quiet no-op would pass as "no pauses".

Timing matters. The failure has to strike a few files into the replacement, not before it starts, so that a rollback is actually owed. I reuse FaultFileSystem purely as an observer. It counts kMove operations whose source lies under the program's Update/ folder, pulls the trigger on the fourth, and returns 0 so nothing is faked. Forty release files give enough room after that point. Each case gets its own TempFolder for the image, a fresh log, a PausedEnv clock, and a freshly prepared FileUpgrade.

The test should pin down four things. The commit fails. Its cause contains "Input/output error" or "Read-only file system", as the real errno text. rollbackUnfinished() is true, since the disk can't be written to undo anything. clock.pauses is empty, so nothing waited. Beyond that, I want each failing operation tried once. I scan the log for lines containing "[FileMover::" together with the error-message marker "错误信息：", count them, and collect the text from the operation onward into a set. The counts must match, and at least one failure must appear. A duplicate would mean a retry of something that can never succeed.

Extra headers are needed: sys/mount.h for mount and umount2, cstdlib for system, cstdint for the ioctl argument, and set and sstream for the log scan. If FileUpgrade doesn't yet treat EIO or EROFS as final, the production classification will probably need adjusting too. That still needs a look. The test itself only pins down the behaviour.